The catalogue code keeps thin wrappers that only forward to the journal folder helpers: a path wrapper, a names-problem wrapper and a check-names wrapper. Next to the journal folder code sits a create-by-whole-path helper that guesses the data root from the path. This makes two ways to do each thing. Folder naming, checking and creation should have one entry point, the journal folder helpers, with no duplicates to keep in step.

In the catalogue, journalFolderPath, folderNamesProblem and checkFolderNames each do nothing but call JournalFolder::path, namesProblem and checkNames. Their header comments repeat what the JournalFolder functions already promise. entryFolderPath and checkDeletableFolder go through the wrappers. createJournalFolder is worse: it splits a full path into its last two parts and treats what comes before as the data root. When the path has no slash before its group part it falls back to QDir::currentPath(). That guessing is a second route into JournalFolder::create that callers can misuse. I am removing all four and having entryFolderPath and checkDeletableFolder call the JournalFolder functions directly. The catalogue header's deletion comment will say that the names must pass JournalFolder::checkNames. I could keep the wrappers as inline aliases, but that keeps the duplication I want gone.

Any other caller of these names still needs a look and must move to the JournalFolder API, passing the data root explicitly where it used createJournalFolder. The catalogue test's names case now calls JournalFolder::namesProblem and checkNames and includes journalfolder.h. It should still pin that a refusal throws ZError quoting the names. The folder tests for creation by whole path go away.